When another program holds the exclusive lock on a file we append to and never lets go, our append waits forever. That ties up a worker thread and can keep shutdown from finishing. Appends should wait for a held lock only for a bounded time and then fail with a clear error. They should also stop waiting as soon as the process is shutting down.

Today lock_exclusive calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks for as long as any other holder keeps the lock. A blocking flock can't be abandoned from outside, so I can't bolt a timeout or a cancellation onto it. Instead I poll with LOCK_EX | LOCK_NB. On success I return 0. EINTR retries. EWOULDBLOCK means someone else holds the lock, and any other errno is returned as is. Between attempts I first check the stop_token and return ECANCELED, then check a steady_clock deadline and return EWOULDBLOCK. Otherwise I sleep, starting at 1 ms and doubling up to a 20 ms cap, and never past the deadline. Zero patience still makes one attempt, so a free file locks at once.

The signature gains `patience` and a defaulted `stop`, and the header comment is updated to match. The append path passes a fixed few-second patience plus the worker pool's current stop token, which means the pool has to expose a per-thread token that is signalled on stop and on destruction. A test with a second process holding the lock should pin down three outcomes: EWOULDBLOCK after a short patience, ECANCELED when a stop arrives during a long wait, and 0 once the holder releases. It should also check that an unheld file locks with zero patience.